Importing a CSV that is in the program's own layout but was saved as UTF-8, for a radio with a different code page such as GBK, keeps the bytes as they are. Non-ASCII names then show garbled on the radio, and nothing warns the user. The import should say so and point to `--encoding UTF-8`.

Today CConverters::For returns no converter for a layout that uses the own reader. Own-layout files keep their bytes untouched, even when the user names an encoding. That works when the file came from the radio in its own code page. It silently corrupts names when someone has edited the file in a UTF-8 editor. I want two things. First, the own layout should honour an encoding the user names. Second, when bytes are kept and the radio's code page is not UTF-8, I want to watch the values and flag the file when every non-ASCII run is valid UTF-8 and at least one exists. Flagging only then avoids false alarms on genuine GBK bytes. The own reader cuts a value one byte past its field, so a multi-byte sequence truncated at the very end of a value must not count as invalid.

The flag lives on the per-file report. The CLI prints a warning naming the file, the code page, and `--encoding UTF-8`, but the import still succeeds. The dialog probably needs a similar notice. The test should import Cyrillic UTF-8 text in the own layout with `--codepage GBK`, then check that the exit code is 0 and that stderr mentions "texts are UTF-8" and "--encoding UTF-8".